There is no way today to refresh a book from a new export of its table without losing the design already worked out in its source file. The title, field order and settings have to be redone by hand whenever the columns arrive in a different order or with extras. Both `bwick build` and `bwick import` should accept an existing source file through `--design`. Its fields should be matched to the new table's columns by name. Columns that no field reads should be left out with a warning. Everything else should behave as a normal build or import does.

Right now build and import derive a design from the table alone, so a refreshed table means starting over. The pieces around this are taking shape. The document carries a column map saying which source column each field reads, numeric checks go through that map, and the editor's "Обновить данные…" already applies a design to new data. What the command line still lacks is an end-to-end check that the same thing holds there, so I want a test in the command-line test file pinning the whole behaviour.

Matching by column name, rather than by position or by rewriting the table into the design's order, lets a reordered export with an extra column still work. The old design has Фамилия then Табель, while the new table has Табель, Телефон, Фамилия. The test should check four things about that case. The warning names «Телефон» as left out. Фамилия keeps its flags, query and edit settings (12, 2 and 99). The title «Сотрудники» survives. The record reads «Петров | 300» in the design's order.

One edge case matters: the design's stored size for Табель is 1, but 300 needs two bytes. The size must therefore be recomputed from the new data rather than copied, and I assert that a size of 2 appears. Build must also not leave an intermediate source file behind, so the test lists the folder and expects only book.fdb, the two inputs, and the stderr and stdout capture files. Import, for its part, should write new.fsr next to the table, as it normally does. Its data line should come out as «Петров,300», with fields in design order and the new table's comma kept rather than the old semicolon. Whether a design field with no matching column is refused still needs a look, but it stays out of this test.